The bottom-up merge of the eight octant runs in EdgeInterpolator::weights uses a hand-written two-pointer merge loop. It is verbose and easy to get subtly wrong. I want the merge written more plainly, with the resulting search order of offsets unchanged.

Right now each pass over span 1, 2, 4 merges neighbouring runs of `taken`, bounded by `run_end`, into `merged` by rank. It takes from the second run only when `(*b)->rank < (*a)->rank` holds strictly, then copies any leftovers and writes `merged` back over `taken`. That is exactly what std::merge does with a less-than comparator on rank. std::merge is stable and prefers the first range on ties, which matches the strict comparison here, so offsets with equal ranks keep their current relative order. I'll use std::merge with a small `by_rank` lambda, defined once outside the loop, instead of keeping the pointer bookkeeping.

Empty runs still work, since std::merge handles empty input ranges. The output ranges are still `merged + run_end[k]`, and the copy back into `taken` stays as it is. The file may need `<algorithm>` included, but it probably already is for std::copy. A test should check that the final order of `taken` is unchanged, including cases with tied ranks across runs and with some octants empty.